When a request fails after the status line arrived but before the rest of the head was read or accepted, the error still reports that status as if a real answer came back. The same happens with a proxy's 2xx when the tunnel to the origin later fails. Failures like these should report no status, so callers do not mistake a partial or refused head for a server's answer.

Today GetResponse's catch block copies response->StatusNumber() into statusNumber_, and the description follows from whether that number is nonzero. But ReadHeaders sets status_ as soon as a status line parses. If a later field overflows the head limit, framing is rejected, or the read is cut off, the exception still leaves a nonzero status behind. Likewise, in Attempt, after a proxy CONNECT returns 2xx, a later TLS failure through the tunnel reports the proxy's status as the origin's. Resetting status_ inside ReadHeaders on every error path would be scattered and fragile. I'd rather keep one flag, headAccepted_, that is cleared on SetConnection and at the start of ReadHeaders, and set only after ApplyFraming succeeds.

Attempt clears the flag after accepting a proxy 2xx, so only the origin's own head counts. The catch block then uses the status only when HeadAccepted() is true, and otherwise falls back to e.what(). Tests should cover a valid status line followed by an oversized or truncated head, bad framing, and a tunnel whose TLS handshake fails. Each should report status 0 with the exception text. A fully read error answer should still report its status.